Changes to the notes are only saved when the program exits, so a crash or kill loses everything since start. Every change should reach the store as soon as it is made, with the store opened before the window appears.

Today this program seeds the store with 499 notes of 10 KB each through `seed.load()` and `seed.save(state)`. It then builds `MainWindow` from the store path, and the window reads that path on its own second thread. Because saving happens once on the way out, a separate sqlite reader cannot see a change made in between. I am moving the store into `Session`, which reads on its own thread and writes each change at once. `MainWindow` then takes a `Session&` rather than a path, matching how the real startup and the other tests build it.

Here the seeding becomes `opening()`, `write(state)` and `finish()`. Then I construct a `Session`, call `open()`, and hand it to the window. After the window is exposed I call `waitForWrites()`, so anything the session is still writing lands before the reader starts. Otherwise the reader may see a half-written store.

The point to pin down is that each add brings the stored count to 500, and each delete brings it back, while the program is still running. The 499 seed is probably chosen so those counts are clear.